Today only the first failed save in a run is reported, and every later failure is silent. So when a player explicitly saves a game and that save fails, nobody may tell them. A save the player asks for should be reported every time it fails. Automatic saves should still be reported only once per run. When the game has no folder of its own and has already said at start that nothing is kept, automatic failures should stay quiet.

Right now reportSaveFailure sets a single `reported` flag on its first call and returns early on every later call. The message also promises that settings, high scores and saved games won't be kept until the folder can be written. That suppression fits automatic saves. It is wrong for a save the player triggered, because they are waiting for an answer. I'll add a `playerAsked` parameter that defaults to false, so existing callers keep the once-per-run behaviour, and split the stderr-plus-handler output into a small `tell` helper that every branch uses.

There is also the start-up case where no data folder can be entered. The start-up then sets saving disabled and shows its own "nothing is saved" box, so automatic failures must not repeat it. I'll check savingDisabled() from the atomic-file header. If it is set, automatic failures return silently. An explicit save gets a short message saying there is no folder of the player's own to save in, without any errno text. I considered having callers skip the report themselves, but putting the decision here keeps it in one place. Start-up also needs a way to mark automatic failures as already said, so I'll add muteAutomaticSaveFailures, which sets `reported`. rearmSaveFailureReport clears it again for tests, and the header comment should say that.

The messages change too. "What was saved there before is unchanged" stays accurate because writes are atomic. Callers that save on the player's request probably need updating to pass true.

Tests should pin down four things. Repeated player-asked failures each reach the handler. Automatic failures reach it once. With saving disabled, automatic failures are silent and explicit ones still get the no-folder message.